The photo-based test sources for vell-cover and vell-encode do not match the project's formatting style. Includes are grouped inconsistently: gtest sits among the standard headers in one file and after cmath in the other. Trailing comments and wrapped calls are aligned differently from what the formatter produces. Bring these files into line with the formatter so a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

In the vell-cover photo test, gtest/gtest.h is listed alphabetically between the filesystem and nlohmann headers. In the vell-encode test, it follows cmath. The formatter's include ordering evidently treats gtest as its own leading block, so I move it to the top with a blank line after it. The standard headers and the other third-party includes follow it. The project includes in quotes stay where they are. Reordering these headers is harmless, because none of them depends on another being included first.

In the INSTANTIATE_TEST_SUITE_P list of Photo values, the trailing comments are aligned one column short. The formatter wants one more space so they line up with the longest entry, the "pictures/anne_helene.jpg" row. The Photo entries without comments, the bee orientation variants and the alpha astronaut, stay as they are. In the encode test, the kPhotos array is packed into columns. Because the list ends with a trailing comma, the formatter puts one name per line. The runEncode call also wraps differently: the brace-initialised argument list moves to its own line after the opening parenthesis.

I am not touching any path, dimension, rate or assertion. Only whitespace and include order move. The test suites themselves are the check: they should compile and give the same instantiations and results. Running the formatter's check afterwards should report no differences in these files. Other test sources probably need the same treatment, and I will look at them next.